Source formatting across the code is inconsistent. Trailing comments in this header's enums use hand-padded spacing that fits no single rule. Elsewhere, function braces, one-line blocks, wrapped conditions and comment spacing vary from function to function. This makes the code harder to read and turns later changes into noisy whitespace edits. I want these files to follow one consistent layout, with no change in behaviour, so that future edits show only real changes.

In this header the enums hold the display format codes, the automatic-decimals codes and NUMBER_TEXT_SIZE. Their trailing comments are spaced by hand. DISPLAY_PLAIN and DISPLAY_PRICE32 have extra spaces before their comments, though their neighbours carry none. In the decimals enum, some comments sit at one column, while DECIMALS_FEWEST_FROM_2 and DECIMALS_ABBREVIATED push past it. None of this follows a rule, so every edit tends to re-pad the lines by hand.

I'm applying one rule mechanically, probably the project's formatter settings, rather than tidying each spot by eye. Under that rule, a lone trailing comment, or one on a line without commented neighbours, gets a single space. That covers NUMBER_TEXT_SIZE and the two DisplayFormat entries. A run of consecutive commented lines, as in the decimals enum, is aligned to the column after its longest entry, DECIMALS_FEWEST_FROM_2 = -3. The same pass touches the other files in the same way. Function opening braces go on their own line, and braced one-line if blocks are split across lines. Multi-statement case bodies such as '$' and '%' are broken out, while the short '?' case stays on one line. Wrapped conditions are joined, and "}  // namespace" drops to a single space.

Nothing semantic may move. Every enumerator keeps its value, including DECIMALS_TRIMMED_6 at -10 and the gap it leaves. No token changes, only whitespace and line breaks. The test is that everything still builds with identical behaviour, and that running the formatter again over these files produces no further changes.